Handling a local explorer event can crash when the page has no browse bar, or when the bar has no controller yet, for example during setup or teardown. Such events should be ignored quietly in that state, not dereference a null pointer.

Right now handle_local_event reaches the controller through page->bar()->controller() with no checks. In the OPEN_LOCAL case, that call runs after the wait page may already be shown for a directory. If bar() or controller() returns null, it is a null dereference. I want to resolve the controller once at the top: null if either link is missing, and return before the switch if so. That way no case can act on a half-built page. Bailing out early also means OPEN_LOCAL will not show the wait page when nothing will ever dismiss it.

Putting the guard only inside OPEN_LOCAL would be narrower. But SHARE and the other cases probably also reach through the bar, so one early return covers them all. I still need to check whether those cases use page->bar() directly and should switch to the local controller too.

A test should send OPEN_LOCAL to a page with no bar, and to one whose bar has no controller. It should confirm there is no crash and no wait page. It should also confirm that with a controller, slot_to_open_file still receives the path.